Redrawing the per-band EQ curves costs too much. For every pixel column and every band, it takes a sine and runs the full closed-form magnitude calculation from scratch. That makes the display slow during drags and resizes. The plotted response should stay exactly as it is now, but sampling should be much cheaper. The scalar gain-in-dB query must keep returning the same values.

Right now biquadGainDB works out sin(πfT) and squares it to get phi. From phi and the five coefficients it builds the numerator and denominator of |H|², clamps each at DBL_MIN, and returns 10·log10 of their ratio. The clamp is there so an exactly cancelled pole-zero pair reads as unity gain. The column sampler also evaluates one frequency at a time through the calculator. The costly parts are the sine and the coefficient products. Phi depends only on the axis and width, so it can be cached per column. The coefficient-only sums can be computed once per band and kept in a small struct, MagnitudeTerms, with a db(phi) method.

I could have left biquadGainDB as it is and copied the algebra into the sampler. That would give two versions of the same formula to keep in step. Instead, biquadGainDB becomes a thin wrapper over MagnitudeTerms::of(c).db(s*s). The DBL_MIN clamping and the 0/0 case must therefore move into db(). A test should check that the new sampler matches the old per-frequency dB values, including the shape-0 cancellation and gain-0 bands.